Packing a suite for evaluation is slow once there are many paired conversations. The first stage walks every labelling of every conversation on one thread, gathering signature and subject shares, mean-axis values, presence bits and median-axis sides into the packed columns. Those labellings lie far apart in memory, so this single gather pass dominates while the other cores sit idle. Only the ranking that follows is spread over threads. The gather should use the available threads too. The packed suite must come out identical, in the same order, as it does today, and each conversation's labellings must still be freed once they have been read.

Today `pack_suite` first sums the labellings across `paired` and reserves space in `suite.values`, `sides`, `has`, `present` and `share_start`. Then it walks the works in order. For each work it records `first` and `counts`. For each labelling it records `share_start`, appends the nonzero signatures and the subject shares to `shares`, pushes the mean-axis baseline and candidate plus the outcome into `values`, builds the `present` bitmask, and fills `has` and `sides` for the median axes. After each work it swaps away `work->labellings`. All of this happens on one thread and is memory-bound, because every labelling is a scattered read. Only the later ranking of the rank columns runs per column in parallel.

To run this in parallel, each labelling needs a known output slot before any thread writes. I'll compute `first` and `counts` in a cheap serial prefix pass over `paired`, so `suite.first[w]` is work w's global labelling index. Then I resize, rather than reserve, every fixed-width column to `labellings`, and threads write by index j. The columns have one entry per labelling: `values`, `sides`, `has` and `present`. Separate threads write disjoint indices, so there are no races. The column to watch is `has`, a `vector<char>` and not `vector<bool>`, so adjacent bytes don't share a word. That holds already, but I should keep it in mind.

`shares` is the awkward part. It is variable-length per labelling, so its global offsets aren't known until everything before it has been counted. I could do a counting pre-pass, but that would touch every labelling twice, and the scattered reads are exactly the cost I'm trying to save. Instead each task builds a local `shares` vector and a local `start` vector relative to it. A serial concatenation afterwards adds each stretch's offset and appends. That pass is sequential and contiguous, so it is cheap, and it keeps the order exactly as before as long as stretches are concatenated in index order.

Granularity: one task per work would mean per-task overhead and many tiny vectors, and one task per thread would balance poorly, since conversations vary in size. So I group works into fixed stretches of 512 (`WORKS_PER_STRETCH`), which gives enough tasks to keep every thread busy to the end, and hand them to `parallel_for` with `threads`. The last stretch is bounded by `std::min(paired.size(), ...)`. If `paired` is empty, the stretch count is zero and nothing runs. Freeing `work->labellings` moves inside the task, and each work is owned by exactly one stretch. After concatenating I also release each stretch's vectors so peak memory doesn't double for long.

A few invariants need care. `counts` stays `uint16_t`, as before. `share_start` offsets are `uint32_t`, and adding the stretch offset assumes the total stays within that range, just as the old cast did. I'm keeping `share_start` reserved at `labellings + 1`, as it was. Any trailing sentinel push after this block presumably still follows and needs a check. `parallel_for` and `threads` must already be available in this function, and I should confirm the signature matches a `(size_t)` callback.

A test should pack a suite with more than 512 works, so several stretches exist, with uneven labelling counts and some labellings lacking points or shares. It should then assert that `first`, `counts`, `shares`, `share_start`, `values`, `present`, the ranks and the levels all equal what a single-threaded run gives, including with one thread, and that every work's labellings end up empty.